When a file matches none of the picture signatures we know, the codec treats it as TGA, because TGA has no magic bytes. So a text file, a truncated PNG with a broken signature, or any other unknown data gets refused with a TGA-specific reason such as "not a TGA picture". That misleads whoever reads the error. A file of no format we read should be refused as exactly that, with a hint of what it starts with. A real TGA that is damaged or of an unsupported kind should still get its TGA reason. Size probing should also stop guessing TGA.

Right now `DetectImageFileFormat` returns nothing when no magic matches and `LooksLikePnm` fails. All three callers, `ReadPictureSize`, `ReadPictureInfo` and `DecodeImage`, then use `value_or(ImageFileFormat::Tga)`. Any unrecognised bytes go down the TGA path, and the error a user sees names a format the file never was. A PNG with one signature byte wrong, for instance, is reported as "not a TGA picture". `ParseTgaHeader` does check `mapType > 1`, but only after it has been chosen as the reader of last resort.

The cause is that detection has no positive test for TGA. TGA has no signature, but its first three bytes are constrained: an ID length (any value), a colour-map type of 0 or 1, and an image type from the set the format defines. That is enough for a heuristic like the one PNM already has. I want `LooksLikeTga` (in the TGA module, declared in its header) to accept those bytes, and `DetectImageFileFormat` to call it last, after PNM, so a real signature always wins. The defined types include the old compressed colour-mapped kinds 32 and 33. We read neither, but a file of those types is still a TGA, so it should get a TGA "not supported" reason and not an unknown-format one. Only three bytes are needed, so a file cut short after that still counts as TGA. `ParseTgaHeader` should then use `LooksLikeTga` for its "not a TGA picture" check. After that it reports "damaged TGA: its header is cut short" when fewer than `kTgaHeaderBytes` remain. The separate `mapType` check is now covered.

The other option would be to keep the TGA fallback and reword TGA's errors to be vaguer. That throws away useful reasons for real TGAs and still runs a TGA parser on arbitrary data. Dropping the fallback is cleaner. Once detection can say "unknown", each caller handles that case itself.

For the error text I'll add a small helper in an anonymous namespace. It writes "not a picture format that is read: " followed by either "the file is empty" or "it starts" plus up to eight leading bytes in quotes. Printable ASCII is kept as it is. Everything else, and also quote and backslash, is written as \xNN, so the message stays one readable line whatever the data. A trailing "..." shows there was more. The helper returns `std::nullopt_t`, so both `ReadPictureInfo` and `DecodeImage` can just return it. `ReadPictureSize` has no error string, so it returns nothing for unknown data. Its switch changes from `default` to an explicit `case ImageFileFormat::Tga`, with a `return std::nullopt` after the switch so every path returns. `std::min` needs `<algorithm>`.

The edge cases are an empty input, which gets its own wording, an input shorter than eight bytes, which gets no ellipsis, and non-ASCII bytes such as the PNG's 0x89. Because detection order is unchanged, PNM and the signature formats are unaffected. The public header comments on `DetectImageFileFormat` and `DecodeImage` need rewording so they no longer promise the TGA fallback and so they document the new message.

Tests should check several things. A PNG with a broken signature is refused with the quoted-bytes message. An empty file gives "the file is empty". A real TGA altered to an unsupported depth, such as 8-bit true colour, keeps its TGA reason. Bytes that parse as PNM still give PNM errors, such as the number-past-the-cap header. These checks belong with the existing header-versus-decoder refusal cases, so `ReadPictureInfo` and `DecodeImage` are shown to agree.